After a load, the first "Show All" silently does nothing, so hidden cells only come back on the second click. One click should always bring them back. Also, the stop-loading request must be read reliably by image decodes that run on worker threads.

Today `MainState` holds a `ResetArmed` flag. `addImages` clears it, and `ResetCells` then returns early on the first call, only setting the flag again. So after any load the user's first Show All is swallowed. `mnuSortCreateDate_Click` works around this by forcing the flag to true before `ShowHiddenCells`. Rather than add more workarounds, I am dropping the flag completely. That means removing it from the state, from `ResetCells`, from `addImages`, from the sort handler and from the sort test that clears it. A Search test should pin down that one Show All, after a load from the middle of the wall, restores the untouched cells.

Separately, `StopLoading` is a plain bool, but the stop check handed to decodes reads it from worker threads. That is a data race, so I am making it `std::atomic<bool>` and having the check call `load()`. A mutex would be heavier than a single flag needs. An atomic member makes `MainState` non-copyable, so any code that copies `MainState` still needs a look.